In offline mode the simulator is the entire machine, so IN always returns 0 and OUT goes nowhere. Port-I/O exercises therefore cannot run without the trainer. We want a simulated lab board to be attachable to the CPU. In offline execution it should answer IN and OUT and raise hardware interrupts that behave like the 8086's INTR line, including waking a CPU halted by HLT. It must not slow the offline hot path when no board is attached, and bridged execution should stay unchanged.

Today this header declares only the console interface and ITrainerBridge. The Offline comment says it plainly: IN reads 0 and OUT is lost. In InPort and OutPort, the !online_ branch returns immediately, so offline code has nothing to talk to. I want a second abstraction beside the bridge. It is a port device with In and Out that carry a size of 1, 2 or 4, an INT line, and INTA cycles that hand back a vector number.

The obvious approach copies the bridge: poll the device for an interrupt after every Step. That would put a virtual call on every offline instruction. Instead I give the device a clock, the number of instructions since it was attached. The CPU passes that count with each access. Advance returns the count before which the device will not change by itself, so DeviceStep only compares the count against deviceAttention_. There are three exceptions. After any OUT the device must be asked at the end of that same step, because the OUT may have unmasked a request. While a request waits for IF to be set, it must be checked every step. Attaching a device resets the count.

On the CPU side, the entry logic is shared with TrainerInterrupt through EnterExternalVector. Unlike the trainer path, a device interrupt clears IF and TF, as real INTR does. The HLT case needs care: Hlt leaves EIP on itself, so when the interrupt arrives in the step that executed HLT, the return IP has to move one byte past it. A value read through In also has to be masked to the requested size. Tests should check that IN and OUT reach the device, that an interrupt ends HLT and returns after it, that nothing is delivered while IF is clear, and that with no device attached IN still reads 0.